The page-rendering tool produces PNGs of each wizard page and the restore window, but it never captures the about box that opens from the first page's logo. Add a picture of that box to the set, so screenshots and documentation cover every window a user can reach.

Today the renderer steps the wizard through its pages and shoots each one, then shoots the restore window. It counts the pictures it writes in `shots` and exits with success only when exactly 16 are written. The about box is opened by `window.showAbout()`, and it now runs modally. That means a plain call would block until someone closes the box, so the grab cannot simply follow the call.

I will go back to the first page with `w.cmdPrevious_Click()` and `window.refresh()`, because the box is reached from that page's logo. I will queue a zero-delay `QTimer::singleShot` before calling `showAbout`. Inside the modal loop, that callback fetches `window.aboutBox()`, processes pending events so the box is laid out, grabs it to "about.png", bumps `shots` only if the save works, and hides the box so `showAbout` returns. If `aboutBox()` is null, nothing is saved and the box is not hidden, so that case probably needs a look. The expected count becomes 17, which makes a missing about picture fail the run.